Runs of cursor-agent can leave processes behind. A descendant that leaves the child's process group survives, and so does everything if Pimo crashes or is killed. Nothing Pimo starts should outlive it. Child launches need a way to hand the child one extra descriptor and to find the helper program that guards them.

Today the Launch struct in ChildProcess carries, besides what to run and its environment, only the two descriptors that become the child's 1 and 2. The spawn code dups those and opens /dev/null as 0, then closes everything from 3 up. Cleanup works by process group, through livingProcessesInGroup. That misses anything that calls setsid or changes its group, and it never runs if Pimo dies. The plan is to start the agent through pimo-child-guard. The guard needs a channel at descriptor 3: when it closes, the guard knows the launching side is gone, and the run can also tell it to end everything.

So Launch gets a descriptor3 field, -1 by default, meaning none. When it is set, the spawn code dups it to 3 and starts closefrom at 4 instead of 3. I also add a static guardProgram() that looks for pimo-child-guard beside the running executable via /proc/self/exe and falls back to the build path PIMO_CHILD_GUARD_PATH. The runner's Options default to it. Tests should pin three things. With descriptor3 at -1, the child sees no fd 3. When it is set, fd 3 is open in the child and fd 4 is closed. guardProgram prefers an executable copy sitting beside the binary.